A file we have just written can be held briefly by another process, such as a virus scanner or a backup or sync agent. When that happens, renaming or deleting it can fail at random. We want to keep hold of our own file, read it back, and rename or delete it reliably. Tests also need a way to make each of these steps fail on demand, as the system would.

Today the fault hook's enum covers write, flush, close, rename, remove and the folder operations, and nothing else. The comment maps each of them to an errno and says what `path` is: null for write, flush and close, the source for a rename, and the folder otherwise. The new held-file operations need their own injection points. Taking a hold on a name or an open file needs one, and so does reading a held file back. Renaming or removing through a hold can reuse the existing rename and remove ops, but `path` there has to be the name the held file bears now, which may differ from what the caller first passed. So I'm adding `hold` and `read_back`. I'm also rewriting the comment: a read back fails with EIO like the other I/O, a hold fails with EACCES, and a fault is applied after any waiting out of another process's hold. The "folder otherwise" catch-all also has to narrow to "the file's path otherwise", since a hold is on a file, not a folder.

The Windows side retries through sharing violations and access denials. Linux has no share modes, so it checks before each use that the name still points at the held inode. The test should pin down each fault and its errno: a hold gives EACCES, a rename through a hold gives EACCES, a read back gives EIO, and a remove gives EACCES. After a failed rename or remove through a hold, releasing the hold must leave the file where it was.